The main comparison window holds the state for navigating changes and for scroll sync (result-shown flag, change count, current change, mark positions) as loose members of its own. Zoom state sits there as well. The window class keeps growing. This state should move into its own parts of the window so each concern is easier to follow and to test. The tests should read the state from those parts.

Today TVerCmp exposes ResultShown, ChangeCount, CurrentChange, MarkTops, DocHeights, SyncEnabled, SavedMarkColor and LastScrollTop directly, along with bNextDiffClick and bPrevDiffClick. Zoom lives there too, through ZoomPercent. Navigation and sync logic is mixed into the window. I am moving that state and those handlers into a navigation helper the window owns, reached as w->Navigation. Zoom goes the same way behind w->Zoom. I am doing this rather than only grouping the fields into a plain struct, because the handlers move along with the state they change.

The widgets stay on the window: bNextDiff, bPrevDiff, LCurDiffTag and the views. Only the state and the handlers move. In this test the open-at-start case now waits on w->Navigation->ResultShown and compares w->Navigation->ChangeCount with the count from the CLI. The checks on the label text and on the hidden open button are untouched. The other test files need the same renaming. Behaviour should not change, so the existing expectations should pass as they are.